Each calculation module keeps its own small wrappers for reading a typed quantity, and the branch-circuit calculation is one of them. The reader itself sits in the loads module, and the modules disagree on how "no number here" is marked: some use NaN, others the NO_VALUE marker. I want one shared way to read a quantity cell and one marker for "no value", so that every module treats empty, refused and out-of-range input the same way and shows "-" for it. Nothing visible should change, in particular ISMIN: empty means the expected fault current.

Today this file has its own `Quantity` and `Condition` helpers. Both call `ReadQuantity` from the loads module's quantity input header with a `QuantityRange`, and both return a local `kNaN` when the text is refused. The design conditions (power factor, fault current rating percentage, margin factor) are read as `Positive`. A power factor above 1 is also forced to `kNaN`. Unit load, quantity, length and subtotal are read as `NonNegative`, because a spare circuit can carry 0 VA and a device on the board can have length 0. So NaN is the marker for "refused", and NO_VALUE appears only for ISMIN.

ISMIN is the one place where the two markers mean different things. It starts as NO_VALUE when the cell is empty and becomes `kNaN` when the text is given but is not a positive number. Later, `IsNoValue(isMin)` chooses the expected fault current for the empty case and lets NaN run into the short-circuit figures for the refused case. Once there is a single marker, that check can no longer tell the two cases apart, so the choice has to be made on the text itself. I'll test `isMinText.isEmpty()` and otherwise use whatever the shared reader returned. Asking the text is the honest question anyway: "was it given?" is a property of the cell, not of the number. The cable sizing module is moving to do the same with a separate blank check.

I'm using the shared reader from the app core, with a sign argument and a fallback to NO_VALUE, in every spot, and dropping the local wrappers and `kNaN` rather than keeping them as thin forwarders. Keeping the wrappers would only preserve names that hide which sign each call site accepts. Writing `NonNegative` or `Positive` at each call makes the range visible where the figure is read. `CheckCircuitQuantities` moves to the new `QuantitySign` enum too, so `CheckQuantityField` has to take that type. I still need to check its definition and every other caller that passes a `QuantityRange`. The transformer, generator and cable files are moving the same way.

The main risk is the arithmetic. Before, a refused figure was NaN, and NaN spread through `load`, `sscArea` and the rest until `Fixed` printed "-". Now it is NO_VALUE. I need to confirm that NO_VALUE spreads the same way through `unitLoad * quantity + carriedLoad`, the subtraction in `CarriedLoadOf` and the sum in `SubtotalGroupLoad`, and that `Lookup` and `Fixed` treat the results as no value. I also need to check that the `loadPowerFactor > 1.0` test behaves correctly when the read already failed. The shared header defines what NO_VALUE is, and that still needs a look. The comment on `Fixed` should stop listing a specific sentinel figure among the things it keeps out of a cell.

Edge cases: an ISMIN of "0" or a negative value is given but refused, so the short-circuit figures must stay "-" and must not quietly switch to the expected current. An ISMIN made only of spaces needs a look, because `isEmpty()` does not trim. Before, `!isMinText.isEmpty()` was also the test that decided whether to read at all, so the behaviour there should carry over unchanged. A unit load of 0 must still be accepted. "nan", "inf" and "1e308" must still be refused.

Tests should pin down the following. An empty ISMIN uses the expected fault current. "abc", "0" and "-1" in ISMIN give "-" for SSC. A 0 VA spare row computes normally. A power factor of 1.2 leaves the dependent figures "-". `SubtotalGroupLoad` and `CarriedLoadOf` still produce the same sums for a numbered group. `CheckCircuitQuantities` still refuses a non-positive ISMIN and accepts an empty one.